The LFO header, like the other synth components, names its parameter members with cryptic abbreviations (spd, shpe, mw, syRes) that copy the short display labels. It also pulls the Relaxed helper from parameters/, where it no longer belongs. Rename the members to readable names and take Relaxed from the shared base/ location. The plugin's behaviour and the saved parameter names must not change.

Today the Lfo class keeps its parameters as spd, shpe, mw, sync and syRes. These just echo the short labels passed to the constructors ("Spd", "Shpe", "MW", "SyRes"), so a reader has to guess what they mean. The same cleanup is happening across the filter, envelope and oscillator headers. I'll rename them to speed, shape, modWheel and syncResolution and leave sync as it is. Renaming the member to shape clashes with the parameter of the static getShapeLongName(int shape). So that parameter becomes shapeIndex, in both the declaration and the definition, which keeps the name from shadowing the member and keeps it clear.

Only the C++ identifiers change. The label strings given to the parameter constructors stay exactly the same, so host automation and stored presets are untouched. Relaxed now lives under base/, so the include moves there. The .cpp needs every use updated: the constructor initialisers, addParameter, freeIncrement, process, controlChange, updateTimeInfo and resetParameter's array. That file also swaps its local rate check for the shared isSupportedSampleRate. A test should confirm that parameter names and display text are unchanged and that the LFO output matches what it was before.